When the converter writes a store's files into its output folders, it reaches each folder by its path. If a symbolic link (or, on Windows, a junction) takes a folder's place after the folder is made or resumed, output is written wherever the link points. Files should land only in the folder that was actually opened, never through a link that replaced it.

Today placeFile() reaches a file's folder by the path string. It builds the temporary's name from folderOf(path), then creates the file unnamed or named and links or renames it into place. Any link put where the folder was is therefore followed. OutputTree is going to open each level's directory, made through its parent's open directory, and expose it as MadeFolder::folder. placeFile() needs a way to use that handle without every caller passing a folder through. A thread-local scope object does this: PlacingIn, set by saveItems around its item loop. Inside placeFile, a Target checks whether the held folder's path equals folderOf(path). If it does, it uses the *In system calls with the base name. If not, the path-based calls stay.

Scopes nest by saving the outer pointer, and the innermost one wins. Copying is deleted because the destructor restores the outer pointer. renameReplacing stays path-based, since only the program's own report replaces a file, and that never goes into a held folder. Error text still has to show the full path, so Target::shown adds the folder back in front of the temporary's name. A test should place a file with a scope active, swap the folder for a link, place again, and check that nothing reaches the link's target. It should also check that files in other folders still go through their paths.